The reprint questions ("Deseja Reimprimir Nota?" and "Reimprimir o Documento em Bobina?") go through a process-wide dialog service. Callers and tests therefore have to install a global scope before they can answer them. The reprint action should instead ask through the dialogs of the application context it is handed, the same way the data module now does.

Today AskReprint and ReprintSale take no context. The helper Ask calls the free MessageBox from core/dialogs, which goes to whatever dialog service is installed globally. That is why the receipt-roll tests create a TDialogServiceScope around the scripted dialogs. The rest of the app is moving the operator name and dialogs into a TAppContext, with TDM built from one and NomeUsuario going away. So the reprint questions should take a const TAppContext& and call app.MessageBox. I pass the context as the first parameter rather than reaching for a global again. In the header a forward declaration of TAppContext is enough.

The title "Atenção", the mtConfirmation type, Yes/No buttons and the No default must stay exactly as they are. Callers of ReprintSale need updating; some are probably in places I still need to find. The tests should build a TAppContext over the scripted service without a scope and check three things: the same texts are shown, No is the default button, and the roll/A4 outcomes are unchanged.